The interrupt-during-save test helper hangs forever if the child process survives the signal. Under AddressSanitizer, a forked child's handler can return instead of ending the process. The test should fail promptly with a recognizable status rather than block.

Today InterruptSave forks a child that starts a save, writes some bytes, signals readiness through a pipe, then loops on pause() forever. If the handler deletes the temporary files but then returns, pause() returns and the loop calls it again. The child never ends, and the parent's wait for its status blocks, so the suite hangs instead of failing. The handler currently re-raises the signal with raise(); in a child forked under AddressSanitizer that call returned, so this hang is what happens.

I'll call pause() once and then _exit(4). The one caught signal either ends the process through its default action, or the child exits with a distinct status. Callers can then tell "outlived the signal" apart from the existing early-failure code 3. I'll document status 4 in the helper's comment. Separately, the handler switches to kill(getpid(), signal) so the process really ends. The header comment then says "sends itself the signal" instead of "raises". Tests that check the termination signal will then fail visibly when it goes wrong.